The color combo box sets and clears its "setting" guard by hand. If anything in between throws, the guard stays on and the combo silently ignores later user picks. The guard should be restored however the scope exits, the same way other panels now handle their flags.

Today SetColorValue sets FSetting to true, looks up or adds the color through IndexOfColor and AddColor, then calls setCurrentIndex and records FLastIndex. Only after all that does it set FSetting back to false. IndexActivated does the same around reverting to FLastIndex when AskColor is missing or declines. If any of those calls throws, the reset never runs. There is a second problem: a nested call made while the flag is already on clears it too early, because it writes false rather than restoring the old value. IndexActivated probably returns early while FSetting is set, so a stuck flag would block every later pick.

I'll use QScopedValueRollback<bool> in both places. It sets the flag, then restores the previous value when the scope ends. The list and quiz panels are moving to the same Qt class instead of a private flag helper or try/catch, so this keeps one idiom everywhere. The file needs the QScopedValueRollback include.

A test should pin down that FSetting ends up at its prior value after SetColorValue, including for a color that is not yet in the list. It should also check that when AskColor declines, the combo returns to FLastIndex, leaves the flag cleared, and still reacts to the next activation.